With --stats, the per-second line reports frame timings and audio underruns, but it says nothing about input latency. I want to see, for each second in which keys were pressed, how long a key takes to reach the picture on screen. The line should give the mean, the number of keys and the longest delay. Seconds without keys should not mention keys at all.

Right now CFrameStats gathers frame samples and, once a second, TakeLine builds a line that ends with the audio underrun count, then resets the period. Nothing in it knows about keys. The window will do the timing itself. It notes when a key arrives and the first frame whose logic sees it, and once a picture of that frame or a later one is presented it reports the elapsed milliseconds. So the stats class only needs a small hook that takes a delay in ms. It adds up the count and the sum and keeps the maximum. TakeLine then appends ", key to picture N ms (K keys, longest M ms)" only when at least one key was counted, and it clears those values together with the other period totals.

The test belongs in the frame stats tests. It feeds one frame and three delays of 40, 55 and 46. The first line must carry a mean of 47 ms (rounded with %.0f), 3 keys and a longest of 55 ms, directly after the underrun text. The next second has no keys, so its line must not contain "key to picture". That shows the reset works and that an empty second stays silent.